On the Database tab, the Auto Vacuum and Page Size buttons stay hidden for the rest of the session once a database with tables has been opened. A new or empty database opened afterwards cannot have its page size set. When SQLite quietly keeps the old page size, because the file has already been written once, the user gets no word of it. VACUUM also renumbers rows in tables without an INTEGER PRIMARY KEY while the grid still holds the old keys, so a later edit can land on the wrong row. Each of these should be fixed.

OcultarBotonesPragma only ever hides the buttons. When marco_.hayTablas() is true, BCambiarAutoVacuum and BCambiarPageSize are hidden, and nothing shows them again. Switching to a database without tables in the same run leaves them hidden. The fix is to set their visibility from !hayTablas() every time the function runs, rather than only in the hiding direction. That handles both directions and keeps the current hide-when-tables behaviour.

For page size, SQLite accepts the PRAGMA without complaint but applies it only until the file's first page is written. A table that is created and then dropped is enough to lock the size in. After MostrarCambiarPragma runs the dialog, the dialog has already refreshed the info, so LabelPageSize holds the real value. I can compare that label with the selected list item, and only when the pragma is page_size, the dialog was accepted and something is selected. If they differ, a message says the size stays at the current value and names when SQLite does change it: before the first write, or at the next Vacuum outside WAL mode. Cancel and matching values stay silent.

VACUUM renumbers rowids in tables that have no INTEGER PRIMARY KEY. The grid keys its rows by the rowid it read, so a pending edit, or any edit after the VACUUM, could target a different row. Before running it I call marco_.PublicarFilaPendiente() and stop if that fails, so the pending edit goes in under its old key. After a successful VACUUM I reload c_.LTable1 if it is active, under a wait cursor. When VACUUM fails I return right after the message, without reloading. TableData needs its own work as well: it should record the schema version before reading, and key detection should use column origin names. That work belongs in TableData, and I include its header here.

The tests should cover several things. The buttons should reappear for a new database opened after one with tables, and a page size set there should take effect. A file created and then emptied should produce the exact "stays 4096" message. On a table with a gap in its rowids, the pending edit should be posted before VACUUM, and later edits should land on the rows shown.